When two computer players finish a game by a draw rule, the game program announces the draw on screen. The computer-against-computer test does not expect this. It should check that a rule-based draw ends with the player declining to play again and with the draw message box, not with the ordinary game-over path.

Today the test in EveryMoveReachesTheScreen reads the final board with ReadEngine(). If GameOver(b) holds, it expects the loop to end with LoopEnd::PlayerDeclined and a final message box announcing the end. Otherwise it takes the path for a watcher that closed the game early. A game can also stop on a draw rule that the game program applies. Probably GameOver() on the board alone does not catch that case, so such a run falls into the wrong branch or gets checked against the wrong message. I put the draw check first, ahead of GameOver. When Engine_GetDrawReason() is nonzero, the test expects PlayerDeclined, requires that boxes is not empty, and requires the last box text to be exactly "Game ended as a draw ! :P \nPlay Again ?".

Putting it first matters because a drawn position might also satisfy GameOver, and then the test would expect the wrong text. A nonzero reason seems to mean "drawn by a rule". I still need to confirm that the engine sets it only on such draws and resets it between parameterised runs. Otherwise a stale value from an earlier game would send a later run down the draw branch.